The removal test harness builds its debug-log path from the test suite name and test name. That breaks once the REMOVESATBAR tests become parameterised, because gtest names such tests with slashes. Each parameterised case needs its own flat log file in the temp directory, like every other test gets.

RemovalHarness builds its log_path from TempDir(), the "zelvo_" prefix, the suite name, an underscore, the test name and ".log", and then removes any old file at that path. For a plain TEST this is one flat filename. The other file turns the RemoveSatBar tests into a TEST_P over BarCase. Gtest then reports the suite and test names with slashes in them; the comment I'm adding gives the pattern as "Suite/Test/Case". Joined into one string, those slashes make the path point into subdirectories that don't exist, so writing the log would probably fail or land somewhere unexpected.

The simplest fix is to build the name string first and replace every '/' with '_' using std::replace, which needs <algorithm>. Only then do I append it to TempDir(). That keeps each case's log distinct and flat, and leaves non-parameterised names unchanged. A test should check that a parameterised RemoveSatBar case can write and read back its whole debug log.